The right-click enlargement of the car livery picture is worked out inside the Qt page itself: whether the point is inside the picture, which view band it falls in, and how big the zoom window should be. None of this can be tested without widgets, and the cockpit picture needs the same kind of decision. The wanted outcome is that this logic lives in the editing core, has unit tests, and keeps the livery behaviour unchanged.

Today `CarsPage::zoomAt` takes `picture()->area()` and returns nothing when the point is outside it. Otherwise it uses `BandAt` to find the band and returns a Show zoom. The sheet rectangle is `QRect(0, kBandRows * band, kSheetWidth, kBandRows)` and the window size is `area.width() * 5 / 2` by `area.width() * 5 / 4`. The file-local `ToPixels` converts the QRect to a `PixelRect`, and `outlines` uses it as well. Because the result is a Qt type built inside the page, nothing can test it.

I will give `CarsPage::zoomAt` a core `PictureZoom` result and have it delegate to a pure livery-zoom function that takes a `PixelRect` area and the point's x and y. I will put the QRect-to-pixel conversion in `GraphicsPage::pictureArea()` so every page shares it, and `outlines` can use it too. That lets me drop the local `ToPixels`, `kSheetWidth` and `kBandRows`. `GraphicsPage::rightClicked` then has to build the QRect from the sheet's half-open edges using right−1 and bottom−1, and the QSize from the width and height. A plain `QRect(left, top, w, h)` would be easier to get wrong here.

The tests should pin the following for a 256×384 area offset to (10,20). A point in the middle shows sheet {0,128,256,256} in a 640×320 window. The last row, y = 20+383, lands on the band starting at 256. A point just left of the area, x = 9, does nothing. The cockpit side should be tested alongside: the software cockpit zooms its top 64 rows and beeps from row 64 down, and the hardware cockpit shows the whole square.